Key handling in the table builder is a hot spot when parsing documents full of small tables. Each lookup in a small table scans every entry, even for a key that turns out to be new, which is the usual case while a table is being filled. Making even a short key also costs an out-of-line call. Lookups, and misses above all, should get cheaper, with no change in results.

Today, while a node's `index` is empty, `find` walks every entry. For a short key it compares the packed word from `Storage::short_key_word`, and for a longer one it compares views, deciding which inside the loop each time. Every insertion of a new key first runs this full scan only to miss. I'll give each `Node` a 64-bit `filter` holding one bit per key it holds, so that most absent keys return `npos` without a scan. A short key's bit comes from its word, a longer one's from its first seven bytes plus its size, scattered by a multiplicative hash into the top six bits. I prefer this to building the hash `index` earlier, which would add memory and hashing to every small table. The linear search moves into `find_linear`, with the short/long choice made once, outside the loop. A second `find` overload takes a ready `Key` and reuses its word. `key()` becomes inline for short keys, and only long ones go through `long_key`, which interns those no longer than `intern_size_limit`.

The string_view and `Key` forms of `filter_bit` must give the same bit for the same text. Otherwise present keys would be reported missing. The filter also has to be set wherever an entry is added to a small node, and kept right on any removal. That code still needs a look. Once `index` exists, the filter is not consulted. Tests should cover hits and misses at lengths around `Key::inline_capacity`, long keys that share a prefix and differ in size or in later bytes, and agreement between the two `find` overloads.